Test fixtures that drive the main run loop each do their own setup and teardown by hand. They reset `RunLoop::main()`, swap in a `ManualClock`, clear `TelvoraLogs`, and sometimes put a `SteadyClock` back. The session wiring tests install a manual clock for the playback tick tests and never restore one, so state can leak into later tests. Local HTTP origins are also built by hand each time, with a worker count and a keep-alive limit. Every fixture should start from a clean main loop, clean logs and the clock it asks for, get all of that undone afterwards, and use one shared local test server.

Today `SessionWiringTest::SetUp` resets `RunLoop::main()` and clears the logs, and `TearDown` stops the session and does both again. `PlaybackTickTest` builds a `ManualClock`, keeps it in a member and sets it on the main loop. Nothing in these fixtures puts a real clock back afterwards. The overlay and reference ad SDK fixtures explicitly restore a `SteadyClock` in their teardown, which suggests that `reset()` alone probably leaves the clock in place. If so, every test that runs after a playback tick test can inherit a frozen clock. The origins are `test::LocalHttpServer(1)` with `set_keep_alive_max_count(1)` repeated at each site, and the port helper lives at `test::unusedLocalPort`.

The root cause is that the reset-install-restore sequence is copied into every fixture, and each copy drifts a little. I want one scoped object in the test support code that owns it. Constructing it gives a fresh main loop, cleared logs and a chosen clock. Destroying it undoes all of that. Fixtures then hold it as a member instead of writing `SetUp`/`TearDown` pairs. I prefer this to a gtest global environment or a shared base class. The ad SDK tests need a manual clock while the session wiring tests need real time, and a scheduler fixture even supplies its own `ManualClock`. So the choice has to be per fixture.

For this file, `SessionWiringTest` gains a protected constructor that takes a time mode, defaulting to real time. The proxy and the origins answer from their own threads, so the main loop has to see wall-clock progress. `PlaybackTickTest` passes the manual mode through its constructor instead of touching the clock in `SetUp`. The environment member must be declared before `session`. Members are destroyed in reverse order, so the environment then outlives the session, and `TearDown` still stops the session first. With the `clock` member gone and the Clock header no longer needed, any tick test that advances time has to reach the manual clock some other way. Probably that goes through the support helpers, but each use in the file still needs a look before I drop the member.

The origins move to the shared `testkit::HttpServerThread`, and `unusedLocalPort` moves to the same testkit namespace. The port test uses a default-constructed server purely to occupy a port. It must still cause `prepareURL` to fail with `SessionError::proxyUnavailable`, described as "proxyUnavailable". A later prepare on a free port must succeed twice in a row. The per-site keep-alive tweak goes away, so the shared server itself has to serve one request at a time. It also must not let idle connections hold teardown up. The ad server's comment records this one-worker behaviour, and I am relying on it here.

The same pattern has to spread to the other fixtures that hand-roll this today: the overlay tests, the reference ad SDK tests, the ads provider tests and the scheduler tests. Fixtures that loop over cases and re-run `SetUp` can hold the environment in a `std::optional` and `emplace` it, which replaces the old one cleanly. Where ordering matters, the environment member goes before the servers, views and clients that use the loop. That way it is made first and destroyed last.

For tests, the existing wiring cases should keep passing unchanged under real time. The playback tick cases should keep passing under manual time. The most useful new check runs a real-time test after a manual-clock one and confirms that time advances. It should also confirm that no queued work or logs carry over from the earlier test.